Unpacking a package file, for example when a delta package is applied, shows no progress at all: the user sees nothing until the archive program finishes, and on a large archive that looks like a hang. Progress should advance as each entry is unpacked, counted against the number of entries in the file. Archive runs that add entries should report progress the same way.

Today the process runner can echo the child's standard output or append all of it to a capture string, but a caller has no way to act on the output while it arrives. Progress reporting needs exactly that, and it has to work on whole lines. unzip prints one line per entry ("inflating:", "extracting:", "creating:"), but readAllStandardOutput hands over arbitrary chunks, so a line can be split across two reads. The runner should therefore keep whatever follows the last '\n' and join it to the next chunk. Each complete line goes to a callback with its line end removed, and a trailing '\r' is dropped too. A capture string that callers scan afterwards would not give live progress, which is why I prefer a callback.

In SLOTReadSTDOutput I pass each chunk to the line watcher right after capture. In Run, after the final read once the child ends, I flush the leftover piece as a last line even though it has no newline. With no watcher set, all of this returns early and nothing changes. In the header I need the watcher member, the leftover buffer, a setter and a forward declaration of QByteArray. UnpackPackageFile takes an entry count, and ApplyDPF passes entries.size(). Tests should cover: a line split across chunks, CRLF endings, an empty line, a final line without a newline, and progress that is capped at the total.